The host binary cannot report which build it is, and it has no way to get a suggested conversion table that merges clones of styles in a document or book. Users want `quorvex-host --version` (or `version`) to print the build version and exit. They also want a `suggest-merges` subcommand that takes `--doc` or `--book` plus `--output FILE`. Both should appear in the usage text and the header comment so people can find them.

Right now main() dispatches `demo`. Then, only when the CLI header is available, it dispatches help, `run` and `menus`. Anything else falls through to Usage() and returns 2, so `--version` is currently treated as an error. I'll check for the version flag before the QVHOST_HAVE_CLI block and right after `demo`. That way a build without the CLI layer still reports its version. It prints "quorvex-host " followed by QUORVEX_VERSION from a version header, which I include unconditionally. That header has to exist and define the macro as a string, and it needs a look in the build. I accept both `--version` and a bare `version`, to match how help accepts `--help`, `-h` and `help`.

The merge suggestion belongs with `run` and `menus` because it depends on loading documents through the CLI layer. So it dispatches inside the guarded block to qvhost::SuggestMergesMain, using the same argc-1/argv+1 convention. That function still has to be declared in cli.h and implemented there. The usage line and the top-of-file comment both change. The help line becomes `--help | --version`. Tests should pin down that `--version` exits with 0 and prints the prefix and version. They should also check that `suggest-merges` is recognised and not sent to Usage. The existing CLI tests now send client-call names through `run --call` and no longer through `--command`, so that option probably changed in the CLI layer alongside this work.